Opening the main window starts slowly. The text system and the fonts the window uses are only loaded on the first paint, and that delays the first frame. The fonts a form design names should be known before the window opens, so they can be loaded early, while the display is still being opened.

Right now a FormDesign carries its form font in design.font, and each control keeps its font-valued properties in its PropertyBag settings. Examples are Font, ActiveTabFont and InActiveTabFont. Nothing gathers these fonts, so text setup waits until painting asks for them. I am adding design_fonts(const FormDesign&). It starts with the form's font, then walks the form's own settings and each control's settings, and picks out every entry whose value holds a FontSpec. Duplicates are skipped with std::find and first-seen order is kept. A linear search is enough for the few fonts a form has, and it avoids needing a hash or ordering on FontSpec. Startup can then run preload_fonts on this list in a thread while SdlBackend is constructed, and join it before any text is used.

The test should pin the exact result. It uses a form font of Tahoma, two labels with the same 宋体 font, and a tab whose active font differs by weight and whose inactive font repeats the form's Tahoma. The expected list is Tahoma, 宋体 400 and 宋体 700, in that order. That shows each font appears once and that weight alone makes fonts distinct.